When the backup tool cannot lock its data folder, it cannot say why the lock file could not be made. Its locking also follows different rules from the program's own store lock, so the two can disagree about a dead or busy lock. The tool should lock the way the program does, still tell "already running" apart from "cannot create", and name the underlying reason in the second case.

Today ToolLock keeps a QLockFile named ".backuptool.lock" in the data folder. tryLock first creates the folder with mkpath, then calls tryLock(0). It tells the two failures apart only by whether the QLockFile error is LockFailedError. The "cannot create" message names the folder but gives no reason. StoreLock is moving onto the shared FileLock, whose lock returns Locked, HeldElsewhere or CannotCreate and carries a readable error string. The program's main now takes ToolLock itself to settle a half-done restore, so it matters that both locks behave the same way. I'll hold a FileLock and switch over its result instead of reading QLockFile error codes. The "already running" text stays. The "cannot create" text gains the reason from m_lock.error(). I'm leaving out a default case so that a new result value gets flagged by the compiler.

Two points still need a look. First, the folder: I'm dropping the mkpath call, so I have to confirm that FileLock creates the missing folder itself or that callers do it. Second, the name: fileName() must still give ".backuptool.lock", so that a tool and a program running side by side see the same file. Tests should pin down three things: a second ToolLock on the same folder gets the already-running message, an uncreatable location gets the message with the reason filled in, and unlocking frees the lock for the next holder.